The host tool can load VST 2.4 modules, CLAP files and, outside the Windows build, LV2 bundles, but not VST3. Point it at a .vst3 bundle, module, or the binary inside a bundle, and it tries to open it as VST2 and fails. VST3 should be hosted like the other formats, with the same commands, parameters, processing and transport. Callers also need a way to learn which format a given path will be hosted as, so that they can report it or refuse it clearly.

OpenHostedInstance decides the format from the file name. A ".clap" suffix goes to ClapHostedPlugin, a ".lv2" suffix goes to Lv2HostedPlugin (not on Windows), and anything else falls through to VST2. A VST3 path therefore ends up in the VST2 loader. I plan to add a branch that hands VST3 paths to Vst3HostedPlugin::Load. It goes after the CLAP check and before the LV2 one. For recognising a VST3 path I'll call Vst3Module::IsVst3Path rather than EndsWith(".vst3"), because the path can also be the binary inside a bundle, and that check belongs with the module code.

The caller also needs to know the format without loading the plug-in, so I'll add HostedFormatOf. It has to make exactly the same decisions in the same order as OpenHostedInstance, including the Windows guard around LV2, or the reported format won't match what actually opens. It returns "CLAP", "VST3", "LV2", or "VST2" when nothing else matches.

VST3's process context needs the same transport figures as CLAP: seconds, quarter-note beats, bar number and bar-start beats. At the moment ClapHostedPlugin::FillTransport computes these inline. Instead of copying that math into the VST3 plug-in, I'll move it into PositionAt, which returns a TransportPosition. CLAP then rounds those values into its fixed-point fields. The time-signature edge cases move over unchanged: a denominator of zero or less falls back to 4 beats per bar, and a bar length of zero or less gives bar 0. Tests should check that CLAP transport values are the same as before the refactor, that PositionAt gives the right bar boundaries for a non-4/4 signature, and that HostedFormatOf returns the right format for .clap, .vst3 bundles, the inner VST3 binary, .lv2, and other paths.